Encoding long or large animations with the palette analysis pass uses much more memory and time than it needs to. The analysis records every changed pixel of the first frame and of heavily changed frames, then throws that record away. Between cutting and encoding, each frame also holds several full-size copies of its rectangle's indices. Memory use should stay close to what is actually kept, and per-frame work should be lighter. The output must still be a valid GIF that shows the same frames. Unchanged pixels should still be able to be written as transparent where that encodes smaller.

Today `Analyse` walks every pixel that differs from the previous analysed frame. For each one it feeds the colour into `s.analysis`, appends to `k.runs` and `k.rgba`, and grows `k.box` through `unite` with a one-pixel `Rect`. Only after the loop does it decide `k.kept`, which is true when the frame is not the first, changes less than a quarter of the canvas, and fits the 256 MiB `kKeptBudget`. On the first frame every pixel counts as differing. So the whole canvas is copied into `k.rgba` with its runs and then discarded, and the same happens for every frame past the quarter mark. That is wasted memory at its peak and wasted time, and the per-pixel `unite` adds cost on top.

I want the loop to know up front whether it is still recording. It starts as `!first` and switches off the moment the changed count reaches a quarter of `n`. The colour statistics must still see every changed pixel, so those stay ahead of the recording check. Only the run and rgba bookkeeping stops. The count itself now only matters for that cutoff. For the box I track x0, x1, y0 and y1 directly. Pixels arrive in row-major order, so y0 is the first row seen and y1 the last, and only x needs min and max. The box is only filled in when the frame is kept and something changed (x1 >= 0). Before, the box was computed for frames that were not kept too. Probably nothing reads `box` for an unkept frame, but I still need to check the users of `Kept::box`. The comment and the budget constant move up to where the decision now starts.

The second cost is in `cut`. When shrinking is worth trying, it fills `f.keyed` and `f.runs`, each a full copy of `f.drawn`. Every cut frame waiting for `EncodeFrame` then holds three rectangle-sized buffers. The runs variant puts the key on an unchanged pixel only where repeating the previous output index would not show the same thing. That is clever, but it costs a buffer and an extra LZW pass per frame. I'll replace both copies with one `unchanged` mask of the rectangle's area and drop the runs variant. The keyed indices can be built from `drawn` and the mask inside `EncodeFrame`, just before encoding, and freed right after. Some frames that the runs variant would have shrunk will come out a little larger. I accept that in exchange for memory that no longer scales with three copies per frame.

`EncodeFrame` then gets a single `consider` helper that encodes a candidate, keeps it if smaller, and records whether it uses the key. This also replaces the old loop, which set `keyed = true` for any winning variant, which was right because both variants used the key. The rule stays that drawing everything is skipped when `mostlyUnchanged`. At the end, `f.unchanged` must be cleared alongside `f.drawn`, and the struct comment and fields have to change to match.

One edge case: the helper takes `max_element` of the candidate directly, while the old lambda guarded against an empty vector. I need to confirm the rectangle can never have zero area when `EncodeFrame` runs, or keep a guard there. The `anyClear` check still works off `keyed` and `transparentIndex`, so the keyed path keeps its transparency flag.

Tests should pin down several things. The first frame is never kept. A frame changing just under a quarter of the canvas is kept, and one at a quarter is not. A kept frame's box is exactly the bounding box of its changed pixels. The analysed palette is the same whether or not recording stopped early. Every encoded animation, with shrinking on, decodes to the input frames, including frames where the keyed encoding wins.